Rewriting a file "atomically" does not keep it in the directory the caller asked for. The mode lookup, temporary, rename and cleanup all go by full path string, so a link changed somewhere along the path can send the rewrite to a different directory than the one opening the file would reach. The rewritten file also copies set-user-ID, set-group-ID and sticky bits, does not keep the old owner and group, and its temporary carries the final mode before its content is complete. Rewrites should stay in the directory as opened, keep ownership, drop those special bits, and keep the temporary private until it is complete.

Today ReplaceFileAtomically works on strings. ModeForReplacement calls stat on the full path, which follows links, and keeps `st_mode & 07777` for a regular file. It refuses a directory and otherwise falls back to 0644. CreateTemporary builds `dir + "/." + name + ...` and opens it with that final mode. FillTemporary then fchmods and fsyncs. After that come rename and, on failure, unlink, both by path, and SyncDirectory reopens the parent by name. Each of these steps resolves the path again on its own. If a link on the way is swapped between steps, the mode can come from one file and the rename can land in another directory. None of this matches how File::Open reaches a file.

I want every step to run relative to one directory descriptor, reached the same way File::Open reaches it. The Parent helper already does that, and the neighbouring LinkTree and RemoveTree are being moved onto it too. Once I hold `parent.fd()` and `parent.name()`, the rest follows. I use fstatat with AT_SYMLINK_NOFOLLOW to look at the name, openat for the temporary, renameat, unlinkat for cleanup, and openat of "." for the directory sync. FileName and the ParentDirectory string then have no job here. If Parent holds no plain final name (`!IsName()`), I refuse with ERR_ACCESS_DENIED rather than guess.

Taking the old mode from a stat by name is still a second look that the directory's owner could re-point. So for a regular file I open it read-only with OpenRegularAt and O_NOFOLLOW, and take mode, uid and gid from that open descriptor. A link at the name is replaced, never followed, so it yields the defaults: 0644 and ownership left as ours, which I express as kKeepOwner. Anything else that is not a directory, such as a FIFO or socket, also gets the defaults. A directory is still refused. One consequence is that if I cannot open the old file for reading, the whole replace fails. I accept that over inventing a mode. I bundle mode, uid and gid into a small Kept struct so FillTemporary receives a single value.

On the bits themselves, I mask to 0777 rather than 07777, both for the inherited mode and for an explicit newMode. Someone who could write the old file should not get a set-user-ID or set-group-ID program out of a rewrite, and the sticky bit has no meaning to carry here. The temporary is created at 0600 so nobody else can read it half-written. Owner, group and final permissions are applied only after all pieces are written, before the fsync. For that I want ApplyOwnerAndPermissions from file_mode.h. I still need to check how it treats a chown we are not allowed to make when the owner differs from us, since that decides whether an unprivileged rewrite of another user's file fails outright.

The error path keeps its shape. If filling or renaming fails, I save the last error, unlink the temporary through the directory fd, and restore the error. SyncDirectory still ignores file systems that refuse to sync a directory.

Tests should cover these cases:
- A symlinked intermediate directory swapped before the call does not redirect the result.
- A symlink at the final name is replaced by a regular file with mode 0644, and its target is untouched.
- An existing 04755 file comes back as 0755.
- An explicit newMode with high bits is masked.
- A directory at the name gives ERR_ACCESS_DENIED.
- The temporary is 0600 while pieces are being written, which a syscall hook could observe.
- A failed write leaves no temporary behind.
- Where root is available, owner and group survive the rewrite.